Opening a file in its default application cannot say whether it really opened. When no program can handle the file, the launch still seems to succeed, so a user who asks for the help document may see nothing and get no error message. Launching must stay non-blocking, and it must not wait for the viewer to close, because some desktops keep their opener running until then. The caller should learn exactly once whether the launch worked. A file name or address that starts with a dash must never be read as an option.

Today LaunchFile turns the path into a local-file QUrl and gives it to QDesktopServices::openUrl, then returns that bool. ShowURL does the same with the caller's text, parsed tolerantly. On this platform the bool probably only says whether the desktop's opener could be started, not whether it found an application. A file with no handler therefore reports success, and FolderItem::Launch leaves lastError_ at 0. I want the real outcome, which means running xdg-open myself and watching how it ends.

The difficulty is that some xdg-open implementations return only when the viewer they started closes. Waiting for the exit code would hang the caller for as long as the document is open. So LaunchFile becomes asynchronous: it takes a done callback and returns nothing. I start a QProcess parented to the application. A normal exit with code 0 counts as success. A nonzero exit counts as failure, and xdg-open exits 3 when nothing can open the file. A crash also counts as failure: errorOccurred is followed by finished in that case, so finished reports it. FailedToStart, which covers the case where no opener is installed, gets no finished signal, so I report it from errorOccurred. If the process is still running after a grace period, kLaunchGraceMs set to 3000 in the header, I report success and leave it running. A shared "told" flag makes sure done fires exactly once, whichever signal comes first. The callback runs inside Guarded. Output is forwarded and stdin comes from the null device, so a long-lived viewer never blocks on a full pipe. I considered startDetached, but it would only tell me the process started, which is the same blindness as now.

Arguments need care. A path beginning with '-' gets "./" in front of it. ShowURL now refuses anything invalid or relative, so scheme-less text like "-h" is never passed on. It sends the fully encoded form of the address and expects no result.

Callers have to change. FolderItem::Launch gains its own done callback and forwards an error code: 0 on success, -1 on failure, ENOENT when the item is missing. The item may be gone by the time the answer arrives, so the callback must not capture `this`. I only store the result in lastError_ if it came back synchronously, which happens when a launch recorder is installed. The launch recorder seam still answers at once, and it passes its bool to done. The help code and anything else that called LaunchFile or Launch probably needs a look, so that it reports failure from the callback.

Tests should use a stub xdg-open placed on PATH and cover each case: exit 0, exit 3, exit 1, the opener killing itself, no opener at all, and an opener that sleeps, which must report success after the grace period. Each case should check that done is called exactly once and that the stub received the path unchanged as one argument, including one with spaces and non-ASCII characters. The dash-prefixed name should arrive as "./-manual.pdf". ShowURL("-h") should never reach the stub, while a full http address arrives exactly as given.